The check for whether an SSCC is already in the archive exists twice: the mixed-pallet preparation code has one, and the article form keeps its own private copy for single pallets. Both copies should become one shared check that sits with the other SSCC helpers, so the two print paths cannot drift apart. The mixed-pallet refusal messages should also be set in an obviously correct way.

Today the mixed-pallet file exports SsccArchiviato. The article form has its own `archived` helper that runs the same FindFirst on the SSCC with SqlQuote, checks NoMatch on rsAppTestate, and carries the comment that the table itself must be asked. `StampaPalletSingoli` uses that helper for the first SSCC and for every later pallet of the run. I am moving SsccArchiviato beside ComposeSscc and NextSerial, with the comment about the recordset's empty state on its declaration. Then I am deleting the form's copy and calling SsccArchiviato(*rsAppTestate, …) in both places. The declaration goes away from the mixed-pallet header. Any other file that includes that header for this function will probably need the SSCC header instead, and that still needs a check.

While I am in PrepareMixedPallet, I want to change the early returns written as `return {QStringLiteral(...)}`. That form relies on aggregate initialisation putting the string into the first member of MixedPalletJob. I would rather name `refusal` explicitly, so a small local `refused(why)` helper builds the job. A test should check that a missing article and an article whose durata or unita is not a number each give a job whose refusal holds the expected text. A second test should check that SsccArchiviato finds an SSCC that is already present, even after earlier moves on the recordset.